The command-line batch tool can only convert and resize. Three tasks that the windowed batch offers have no command-line form: changing colours, adding a background with frames and margins, and adding a caption text with per-image variables and notes. Users who script their processing cannot reach these. The tool should accept options for all of them, and a given set of options must produce exactly the pixels the window produces with the same settings. The help, the manual page and the README should describe the new options, and bad values should be rejected with a clear message.

Today the tool's help lists only the format, output, in-place, resize, width and height options. The help test checks only those words, "Exit status" and a handful of bad-option messages. I am adding colour, background and text options, so the test has to grow in step with them. Every new option name should appear in the help, along with the %fTitle% and %Note% placeholders. Without those checks the help can drift silently.

Documentation drifts even more easily than help text. I will read the manual page from the source tree, turning its "\-" escapes back into plain dashes, and pull every "--word" out of the help output with a regular expression. Each one must appear in the manual. That catches options the manual never picked up. For the README a full option check is too strict, so I only ask for a few representative example invocations: grayscale, margins and text.

Parsing needs edge cases pinned down. A number with junk after it, "12x", should be rejected. So should 2147483648, which is one past the int maximum and must not wrap around. A five-digit hex colour and a comma triple with 256 in it are both invalid colours. The alignment words have to be restricted to left/center/right and top/center/bottom, which also means "left" is wrong for the vertical alignment. An unreadable notes file gets its own message, and so does "--text" with no value. I match on message fragments so the wording can still change around them.

The important promise is that the command line gives the same result as the window. I could compare the tool's output against stored reference images, but those would break whenever font rendering changes. Instead I build the four real task panels with CreateTaskPanel, set their controls by object name, and ask each enabled panel for its task. I run those tasks through CBatchRunner into one folder and run the tool with the equivalent options into another. Then I compare the results pixel for pixel after the 40-byte header. The font comes from the panel's font button, with the font handler swapped for a fixed DejaVu Serif bold so no dialog appears.

The option list deliberately mixes forms. It uses "TOP" in capitals, both hex and comma colours, and "6%" with its percent sign. The text has leading spaces and a trailing newline, which must be trimmed the same way on both sides. The notes file uses one relative path and one absolute path, so both have to resolve against the working directory. The window side runs one worker and the tool runs four, which also checks that drawing text on worker threads gives the same pixels. I assert the expected output widths, 127 and 63, so that "both wrong the same way" cannot pass. I also run once without notes and expect a different image, which proves %Note% was really drawn.

One existing assertion in the backup-folder test only checks the tail of the output. When it fails, nothing explains why. I will stream stdout and stderr into its failure message. The tool's parser, help text, manual page and README all change to match, along with the new text task and text panel. The test helpers need the panel headers, the Qt widget headers and a std::map for the results.